The trend feed from the Velto ASCII poller has no fast, deterministic test. Today it is exercised only through the trend window, which waits on timeouts for labels to appear. I want a unit-level check that one tick of a two-sensor unit at address 20 lands in the trend store correctly. Each answered request should become a value on the series of the sensor that answered. Each unanswered request should become a failure on the series of the sensor it asked for. A late reply to an earlier request must not be counted as the answer to the current one.

`PollFeed` already has tests that watch the Modbus pollers through `FakeModbusMaster`. Those tests check that successes and failures end up on the right series. The Velto path, where `PollFeed` watches a `veltoproto::VeltoPoller`, is covered only by the trend window test. That test polls the simulator with real timers and waits up to `kWaitMs` for labels. It cannot easily say which request failed or catch a late reply being misfiled. It also has to allow for sensor 1's tank height being asked only every other tick.

I want to drive the poller by hand. I put `VeltoPoller` over a `test::FakeByteLink` opened as "sim" at "9600,n,8,1", with protocol mode on, address 20, then `start()`. I set both `tickTimer()` and `replyTimer()` to an hour so they never fire, and I call `tick()` and `replyWaitOver()` myself. I build replies with `sim::buildVeltoReply` and push them in with `link.receive`. A `sim::ManualClock` gives the feed its time. This keeps the test free of real timing. Running the full simulator over a link would bring the timeouts back.

The tick asks four things: distance of sensor 1, tank height of sensor 2, temperature of sensor 1, and level of sensor 2. Distance and tank height are answered with 1500 and 3000, which should read as 1.5 and 3.0 meter. The temperature wait expires with no reply. Then a temperature reply (value 21) arrives while the poller waits for the level. That is the key edge case: the reply must not be taken as the level, and it should not produce a temperature value either. The level wait then expires, and `tickInProgress()` must be false. The sensor-2 tank height reply is what tells the poller the unit has two sensors. Only after that can a failed request be named with its sensor.

The test should pin down that exactly four series exist and that each holds exactly one sample. "Address 20 Sensor 1 Distance" and "Address 20 Sensor 2 Tank Height" should carry values 1.5 and 3.0 in meter. "Address 20 Sensor 1 Temperature" in °C and "Address 20 Sensor 2 Level" in meter should carry `SampleKind::Failed`. A small helper returns the single sample, or nothing if the series is missing or holds any other count. The file needs includes for the fake byte link, the Velto ASCII builder and the poller header.